On Windows, when the program is started through its short 8.3 path (as a Send To link may do), the executable path it reports keeps those short names. The folder derived from it is shown to the user, so it should show full, spelled-out names instead.

Right now ExecutablePath returns whatever GetModuleFileNameW gives through CopiedPath. The callback reports a result that exactly fills the buffer as truncated, so CopiedPath asks again with more room. GetModuleFileNameW hands back the path the process was launched with. A Send To link can start us with a short path like PROGRA~1, and that spelling then reaches the user through the folder we display. I keep the module name as the starting point and pass it through GetLongPathNameW. I reuse CopiedPath for this because GetLongPathNameW already returns the required size when the buffer is too small, which is what CopiedPath's loop probably expects.

If the first call gives an empty path, I return it unchanged. If the long-name lookup fails and yields an empty result, I fall back to the original path rather than lose it. The header comment must now say the Windows result has each short name spelled out, and why. A test should launch or resolve through an 8.3 alias and check that the returned path contains no "~" components. It should also check that an unknown path still comes back as "".